When a worker thread runs, the window thread's idle sleeps under the virtual clock are plain real-time sleeps. A close or a load, which waits for a worker to end, therefore waits out the whole sleep after the worker has already finished. Waits on a thread's end also poll in slices. The window thread should wake as soon as any runtime thread ends, or when it is terminated, so that run times do not grow with machine load.

Today Sleep calls SleepInterruptible for the window thread while workers are alive. That wait only wakes on the caller's own forcedExit, so a worker ending does not cut it short. WaitForSingleObject waits on the target thread's cv in kWaitSlice slices so that it can notice a termination, which means polling. Both cases are really waiting for "some thread ended". I want one shared EndMutex and EndCv that both a thread ending and WakeThread notify. I'm not reusing each thread's own cv because the window thread doesn't know which worker it is waiting on.

So in this header I declare EndMutex, EndCv and SleepUntilAThreadEnds. The last one has to catch an end that happens during the wait, not one that happened before it started. To get that, it snapshots a counter of ended threads under EndMutex, and MarkFinished bumps the counter. I'll also fix the include order. A test should check that a wait on a thread's end returns promptly when the thread ends, and still returns when the waiter is terminated.